The fault-injection and damaged-file test file has collected clutter that makes it harder to read and review. One test copies a snapshot into a second local only to compare against it. The FileDanneggiati case table is laid out one field per line, so four short cases take about thirty lines and are hard to compare side by side. One anonymous namespace is closed and immediately reopened for no reason. I want it tidied without changing what any test checks, which cases run, or what the cases are called.

In the Guasti test, after the injected fault I check that the disk still equals the snapshot taken before the save. Right now the code copies `prima` into a new `const Disco atteso` and compares `Dati(b.disco())` against that copy. The copy adds nothing, since it is never changed. So I will compare against `prima` directly. `prima` is probably already a `Disco`, but I still need to confirm that its type works with the same `EXPECT_EQ` against `Dati(...)`. If it doesn't, the local copy was doing a conversion and would have to stay. The comment above it, about the register and para.txt being saved together, stays exactly as it is.

The FileDanneggiati instantiation is the worst for reading. The formatter gives every `Danno` field its own line: name, file, damaged contents, expected answer, message fragment, expected rows, repaired contents. To see how "RipristinoAccettato" differs from "RipristinoRifiutato" you have to scroll between two seven-line blocks. I will fence the table with clang-format off/on and write each case on one or two lines, in the same field order. That matches how other parameter tables in the tests are already written. I am not changing the formatter configuration, because that would reflow every file. A local fence touches only this table.

While rewriting, I must copy every literal exactly. The escaped quotes and `\r\n` in "pri\"mo\r\n\"secondo\"\r\n" and "\"pri'mo\"\r\n\"secondo\"\r\n", and the tab in "Banca\tUno", are what these cases actually test. Dropping a backslash would quietly turn a case into a different one. The `{}` answers for the repair cases and `ui::Risposta::Si`/`No` for the restore cases have to stay in the same positions. The same goes for the empty `""` expected contents. The naming lambda still returns `info.param.nome`, so the test names stay the same. Filters or reports that refer to them keep working.

Near the end of the file, the anonymous namespace is closed after `CopiaNonRiuscita` and reopened right away before `Attendi`. Two anonymous namespaces in the same translation unit are the same namespace, so merging them changes no linkage or lookup. It just removes a break that suggests a boundary that isn't there. I need to check that the one closing brace left at the end of the file still balances.

None of this should change behaviour, so there is no new assertion to write. The check is that the suite builds and runs the same set of cases under the same names as before. That means the four `Tabella/FileDanneggiati` cases, the Guasti cases and the signal-handling tests, all still passing. A quick comparison of test lists from before and after is enough to show no case was dropped or renamed.